The pre-extraction removal step reads directory entry names through its own opendir/readdir loop on a duplicated descriptor, with its own filtering of "." and ".." and its own errno handling. This duplicates directory-listing logic the engine already has elsewhere. The removal step should list entries the same way the rest of the engine does, so there is one behaviour to maintain and test.

Today read_entry_names dups the directory fd, wraps it with fdopendir, walks readdir while skipping "." and "..", then saves errno across closedir and reports success only if errno stayed zero. The comment above it says every entry is met once, whatever the removals do meanwhile, and that holds because all names are collected before any removal starts. I want to keep that snapshot but get it from the engine's existing fetchdir_fd, called with only the fd and the other three arguments null. It returns a malloc'd buffer, so I need <cstdlib> for free, and <dirent.h> can go.

The buffer format is a series of entries, each a marker byte followed by the name and its NUL, ended by an empty entry. I skip the marker, copy the name, and advance past its NUL. I am assuming fetchdir_fd already leaves out "." and ".." and reports read errors by returning null. That still needs a check, since I no longer filter those names here. A test should list a populated directory and an empty one and confirm the exact set of names, with no dot entries and no stray marker characters.